This test file for the application device doesn't match the project's formatting style. Running the formatter over it rewrites several spots: the tested module's own header isn't set apart from the other includes, two rows of the popup-list case table run past the line limit and wrap awkwardly, and one `runMainQueueUntil` call has a misaligned continuation. I want the file to come out of the formatter unchanged, like the other sources being brought in line, so formatting runs stay clean and real edits aren't buried in whitespace noise. No test logic or expected values should change.

Right now the first include, `app/application_device.h`, sits directly above the indigo and platform headers. In the case table of `ListsFollowTheirPopups`, two rows are too long for one line: "a camera replaced, same count" and "three cameras". Each pushes its trailing `INDIGO_RW_PERM` onto an indented continuation line. In `AClientSelectionSwitchesTheWindow`, the `ASSERT_TRUE(dispatch::runMainQueueUntil(...))` call has a second argument indented to a column that matches nothing. None of this affects behaviour. It just isn't what the formatter produces, so every formatter run touches this file.

I'll let the formatter produce the layout rather than arrange it by hand, so the result is reproducible. That gives three changes. A blank line sets the main header apart as its own include group, and the remaining includes keep their order. The two overlong `Case` initializers become one field per line, which is how the formatter lays out a braced list that can't fit. The shorter rows stay on single lines, so the table looks uneven, but fighting that would need format-off markers, and I'd rather not scatter those through a test. The assertion breaks after `ASSERT_TRUE(` so the whole `runMainQueueUntil` call, lambda and `std::chrono::seconds(10)` included, fits on one continuation line. Other sources get the same pass: one-line function bodies are expanded and `while` bodies move onto their own line. This file is one piece of that sweep.

The main risk is changing a value by accident while reflowing the table. Each case's name, camera list, selected index, enabled flag, expected kinds, switches and permission must stay exactly the same and in the same order. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should produce no changes.